Program exposes its announcer, bulletin record and version check as public data members, so any caller can reassign or replace them outright. Callers should only be able to reach and use these parts. Program should keep ownership of them and stay in charge of their wiring.

Right now Program declares `announcer`, `bulletins` and `versionCheck` as public fields. The service runner and the desktop program reach straight into them, and nothing stops a caller from assigning a whole new Announcer over the one that the bulletin record and version check were built against. The constructor wires those three parts to each other. The bulletin record takes the announcer, and the version-check lambdas capture `this` to call back into it. So the objects have to stay the ones Program built. I am moving them into the private section as `announcer_`, `bulletins_` and `versionCheck_` and giving out references through accessors.

The announcer gets a const overload as well. `bulletins()` and `versionCheck()` only need non-const access, because callers connect to `ended` and set `showMessage`. Public accessors mean every caller changes from field access to a call, in both the service runner and the desktop program. Inside Program I rename every use to the underscored members. Initialisation order must still follow declaration order: the three parts come first, and `configurationPresent_` and `bulletinLog_` use `announcer_` and `bulletins_` after them. This is a build-level change, so compiling all callers is the main check. An existing start-up test should probably still pass unchanged.